A gzip file's stored name, or the archive's own name when none is stored, is currently rewritten as text before it becomes the output file name. A Unix-made name whose bytes are not UTF-8 therefore comes out under a different name from the one the file had. The extracted file should keep the name's bytes as stored. The listing should still show a readable name, and the entry the owner is asked about should stay consistent with both.

Right now TUnGZIP::ExtractEntries takes the stored name's file part, or the archive name less its last extension, and passes it through StoredNameText before BuildOutputName. When nothing is stored, it also converts the folder-plus-name path with StoredNameText before ConfineStoredNameInto. gzip records the name a Unix file had, and that is plain bytes. A text conversion changes non-UTF-8 bytes, so the output name drifts from the original. The shared stored-name code now has an output variant, StoredNameOutput. For Latin1 it keeps the bytes unchanged and only converts the DOS code pages. So I pass the gzip name to it with NameCodePage::Latin1. For the unnamed case the path comes from disk and is already a real name, so I hand it to ConfineStoredNameInto without converting it.

Other pieces have to agree. The gzip walker now tags its names Latin1, so the lister's OutputName holds the raw bytes while FileName stays readable. The other extractors move to StoredNameOutput with their own code pages. Tests should cover a stored name with non-UTF-8 high bytes and check that the output file has exactly those bytes while the listing shows the converted text. They should also cover an unnamed gzip whose archive path has such bytes.